Calls that bind SQL parameters have to build a QVariantMap in a separate variable first. Writing the values inline at the call site, like {{"room", room}, {"day", day}}, does not work cleanly, because such a braced list can also be read as the notice text, so the call is ambiguous. I want OpenSql, ExecSql and ExecCommand to accept named values written in place, with an optional notice after them. The plain-string and QVariantMap forms must behave exactly as they do now. This matters because most parameterised queries bind only two or three values.

Today each of the three statement helpers on TFDM has two overloads. One takes a QString notice. The other takes a const QVariantMap of params followed by a defaulted notice. When the third argument is a nested braced list of name/value pairs, the compiler has two candidates: it can list-initialise the QVariantMap, or it can try to build a QString from the braces. The comment I plan to add records this as the list "also" reading as notice text. The result is an ambiguous call, or at least a fragile one, so callers fall back to declaring a map first.

I'll add a third overload for each helper that takes a std::initializer_list of std::pair<QString, QVariant>. It forwards to the existing QVariantMap overload through a small private static toMap. Because the parameter is an initializer_list, it is the best match for a braced list of pairs, and the helpers that do the real work stay untouched. I could change every call site to write QVariantMap{...} explicitly, but that is noisier and doesn't stop the next person from hitting the same trap. Changing the type of the notice parameter would ripple through every existing caller. The new overloads stay inline in the header, so the source file needs no edits. The header needs <initializer_list> and <utility>.

There are edge cases to watch. toMap uses QVariantMap::insert, so if a name repeats, the later value wins silently. A bare {} as the third argument could now have three candidates, and that case probably needs a look at existing callers. A test should check four things: an inline two-pair call binds both values, a call with a trailing notice uses that notice, a plain string still selects the notice-only overload, and an explicit QVariantMap still compiles and binds.